The source files sit in one flat directory, so it is hard to see which code belongs to the framework, which to plotting and which to tables. Sort them into subsystem folders, with includes written relative to the source root, and keep the build working.

This plot-windows source includes its own header and its neighbours by bare file name, which only works because everything lives in one directory. Once the files move into subsystem folders, every include has to name its folder. I plan to write paths relative to the source root rather than relative to each file, such as "../framework/...", so an include reads the same wherever it appears and survives later moves. Here commandids.h, doctemplate.h and stringtable.h go under framework, the plotview headers and plotwindows.h under plot, and plottemplates.h under table. I also sort the includes alphabetically by full path. The system include <memory> stays as it is.

The build's include search path probably needs the source root added, and the other moved files need the same treatment, which I still have to go through. There is no behaviour to test. A clean full build is the real check, and any stale bare-name include will show up there as a missing header.